The window-search helper does not compile in a 32-bit Windows build. It passes a lambda to EnumWindows, and that lambda does not match the stdcall callback type that 32-bit Win32 requires. The code should build and behave the same on both x86 and x64, so that a 32-bit build and its tests can run.

Right now findTopLevel declares a local Search struct holding a pointer to the match callable and the found HWND. It hands EnumWindows a captureless lambda that casts the LPARAM back to Search and stops at the first window that passes ownVisibleTopLevel and the match. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, which is __stdcall. The lambda's implicit conversion probably gives a default-convention function pointer there, so the call fails to compile. Relying on a compiler-specific lambda-to-stdcall conversion would not be portable.

I'll pull the struct out to namespace scope as a template, and write the callback as a named template function declared BOOL CALLBACK. findTopLevel then passes its address for the given Match. The behaviour stays exactly the same: enumeration stops early by returning FALSE, and nullptr means nothing was found. A comment will say why it is not a lambda, so nobody turns it back into one. The existing tests that find windows should pass on both architectures. The 32-bit build may also need slower timing limits elsewhere.